The bar element's axis (`Achse`) is kept as a raw byte string. Code outside the file code cannot work with it as a real axis description. The axis should become a proper object that still reads and writes the same fixed-size stored block. The round-trip test must keep covering it.

In this test file, the "every kind keeps every stored field" test fills a bar element with values and checks that saving and loading keep all of them. Right now it sets `b.Achse` to a plain string of `Balkenachsengroesse` 'a' characters. The save code writes `Achse.substr(0, Balkenachsengroesse)` at offset 581, and the load code reads `Balkenachsengroesse` raw bytes back into it. The `Achse` member is becoming a type from balkendarstellung.h. It is filled through `BytesLesen` and written through `Bytes()`, so assigning a string to it no longer compiles.

I include balkendarstellung.h in the test and fill the axis through `BytesLesen` with the same block of 'a' characters. The test's intent stays the same: the full-size block must survive writing at offset 581 and reading back. Since `Bytes()` replaces the explicit truncation, the test should still use exactly `Balkenachsengroesse` bytes. Then it pins down that `Bytes()` returns a block of the full stored size. The field comparison probably needs the axis type to support equality, or needs to compare `Bytes()`. I still need to check that.